The reprice mode builds the database path from the data directory on its own and checks that the file exists before opening it. On some platforms, and with non-ASCII directory names, this check can fail or print a garbled path. It should handle paths the same way as the rest of the program.

Right now repriceMode builds db_path as a std::filesystem::path from cfg->DataDir joined with "kalvion.db". It normalizes that lexically, converts it with .string(), and passes the string to std::filesystem::exists. That conversion goes through the narrow native encoding. On Windows, a UTF-8 data directory with characters such as Slovak diacritics can therefore be mangled, and the exists check then reports a missing database that is really present. The path is also built differently from the other modes, which probably use shared helpers.

I'll include util/file.h and use JoinPath to build a UTF-8 string, then wrap it in NativePath only at the filesystem call. The UTF-8 string still goes to OpenStore and into the Fatalf message, so the error text stays readable. I still need to check that JoinPath normalizes the way lexically_normal did. A test should cover a data directory with non-ASCII characters and an existing database.